Now that the smart-banner file is read in the background, a banner strip that is already on screen has no way to learn when the adverts finish arriving. A strip set up before the read completes keeps showing the built-in banner (advert id zero) until something else prompts it to show the next one. The strip should pick up an advert from its own client's newly read adverts as soon as they are in. It should ignore reads by any other client. When a later read replaces the file, an advert the new file no longer holds should leave the strip.

The client no longer applies the stored file straight away. It reads the file on the parse queue, then applies the contents to the banner and popup controllers and posts AdClient::AdvertsReadNotification with itself as sender. Nothing on the view side listens for that yet. A strip picks its banner only in showNext, which asks adClient_->getNextAdClientAdvert for a 'b' advert for the listing id. So a strip that asked before the read landed stays on the default banner. The view also forgets the listing id it was given, so it cannot simply ask again.

My plan is for AdClientBannerView to remember the listing id in showNext and to observe the notification from setUp. The observer should remove itself in the destructor. When the notification arrives, the strip calls showNext with the stored id again. I register with a null sender and compare notification.sender with adClient_.get() inside the block, instead of registering for one sender. That is because adClient_ is set in initBannerValues, probably after setUp, and could change later, so a fixed sender could go stale. The block holds a weak_ptr to the view and locks it, so a strip that is being torn down is never touched. Re-running showNext also covers replacement. If the new file drops the current advert, the next pick comes from the new set, so the old advert is not kept.

The test builds a strip with the test client and calls showNext(7), then checks that advert id 0 is shown. It then loads a stored advert and posts the notification from a different address, and the strip must still show id 0. It posts again from the strip's own client, cast to const AdClient* so the sender pointer matches, and expects advert 1 with its text line. Finally it loads a file holding only advert 2, posts again, and expects advert 2 to replace advert 1. The fixture needs an int member whose address serves as the foreign sender.